Several places grow a reused vector for a read that overwrites every slot: the trait series values, the table model's row order, and the record-run buffers. Each one repeats its own free-or-keep rule by hand. The rule should live in one shared place so these callers behave the same way, and future callers should not copy it again.

In traitSeries, the values vector is thrown away when its capacity is below n or more than twice n. Then it is moved into series.values and resized to n. The record-run reader has an identical file-local template, refit. CTableModel::setRows writes out the same test, except that a zero row count never frees the order vector, because a panel detaches with 0 rows first. So there are three copies of one policy that can drift apart. I'll put a single resizeForOverwrite in an io vectorstorage header and call it from all three sites, deleting refit and the inline checks.

The table model keeps its zero-row case. It clears m_order instead of calling the helper, so the storage is kept across the detach. The other sites call the helper directly. Whether the helper keeps the exact halving threshold I'll check in the header itself. Tests should pin down that the contents after the call have size n. They should also check that a zero row count leaves m_order empty while keeping its capacity for the next row set. Finally, they should confirm that a bad_alloc from the helper still turns into Fault::Memory in readRecordRun.